The test helpers can only write the Exif orientation as a LONG. We also need to store other tags as LONGs, for example a number where the camera model text belongs. That lets tests check that the Exif reader rejects wrong-typed values and does not turn them into text.

Right now the test-support helper setExifOrientationAsLong opens the file with Exiv2, reads the metadata, and puts one ULongValue holding the orientation into Exif.Image.Orientation. It then writes the metadata back and returns false if an exception is thrown. The key is hard-coded, so I can't use it to write a LONG into a text tag such as Exif.Image.Model. setExifTags won't do it either, because it takes value text and so probably gets Exiv2's default type for the key.

I'll generalise the helper into setExifLong, which takes the key as a const char* and a quint32 value and keeps the same open, read, set and write flow. A separate function per tag would only duplicate that flow. The existing orientation rotation test now passes "Exif.Image.Orientation" and casts its digit to quint32. I also need to update the declaration and its comment in the header.

The new exifValues test writes a LONG 42 into Exif.Image.Model and expects tiff->model to come back as nullopt. It also checks the rational GPS latitude, FNumber and FocalLength, and that an out-of-range orientation of 9 reads as nullopt.